Cancelling an install today does not reach the step that applies the plan, so once the helper starts placing files it runs to completion however long that takes. The appliers should be able to see a stop request and give up promptly, so that cancelling a job takes effect during placement too and does not just wait for it to finish.

The applier interface's `apply` takes only the plan and a string view. Nothing tells it that the job has been cancelled. I want to give it a `std::stop_token` so that real appliers can poll it between operations. Because `apply` is a pure virtual, every override has to change with it. The `override` keyword on `PlacesNothing` makes that a compile error, which helps. This fake finishes instantly, so it can leave the token unnamed and ignore it. Its behaviour of reporting ok without placing anything stays the same.

This job harness builds `engine::InstallRequest` as a positional aggregate: three empty `{}` slots, then the 500 ms `retry_base`, then another empty slot. The request probably needs to carry the stop source or token. Any field inserted or reordered would silently shift `retry_base` into the wrong slot, or fail with a confusing error. Designated initializers name only the fields this harness cares about and leave the rest defaulted, which is sturdier. They must still follow declaration order, and I need to check that the product dir, reporter, fetcher, answer, targets, locations, applier and retry base fields really use those names. `record` is still assigned afterwards. A test should pin down that requesting stop during apply ends the install as cancelled rather than as a success.